The backlog column's scrolling is not covered by any check. When the player opens the backlog, the pages should stack vertically using the configured top, gap and bottom margins. The view should open with the newest page's end at the bottom of the screen. Only the pages that reach into the visible area should have a display built, and pages that scroll out should release theirs. The scroll limit and the set of shown pages need to be correct and locked down so later layout edits cannot quietly break reading history.

The existing tests in this file cover how backlog pages and their effects survive the saved form. Nothing checks the column as a scrolling view: where pages are placed, where the view starts, and which pages hold a display. That logic probably sits in CBackLog's Update together with the host's screen_size and make_layer callbacks. It is easy to get wrong by one margin or by one page at an edge, so I want a case where I can do the arithmetic by hand.

I use five pages 30 high on a 100 by 60 screen, with margins of 10 at the top, 5 between pages and 10 at the bottom. The pages then sit at 10, 45, 80, 115 and 150, and the content is 195 high. The scroll maximum should therefore be 60 minus 195, and the first Update should leave the top at that value so the newest page ends at the bottom of the screen. After the first Update only page 4 is displayed, and after the second the range is 3 to 4. This suggests the visible range probably settles one frame after layout, and the test should pin that sequence rather than assume it. Page 2 ends at 110, well outside the window that starts at 135, and page 3 reaches into it, so this case catches an off-by-one at the boundary.

Scrolling to the top with SetTop(0) should show pages 0 and 1. Page 1 spans 45 to 75 and crosses the bottom edge, while page 2 at 80 lies outside. Page 4's display should drop to null, which proves the column releases layers for pages out of view and does not keep every page alive.